The database class still handles SQLite statements and transactions by hand. Each query that reads the version, checks or reads a property, or attaches an external file prepares a raw statement and has to finalize it on every path. DDL and SELECT INTO run their own BEGIN/COMMIT/ROLLBACK strings, and a couple of error codes are bare numbers. This is fragile: any early exit or exception can leak a statement or leave a transaction open, and the same pattern is repeated everywhere. Statement lifetime and the all-or-nothing behaviour of these operations should hold automatically, with no change in behaviour visible to callers.

Right now the statement cache `statements_` holds raw `sqlite3_stmt*` values. That puts finalization in three places: `clearCaches` loops over the cache and finalizes, `cachedStatement` finalizes everything when the cache reaches `kMaxCachedStatements`, and the failed-prepare path finalizes on its own. `Version`, `HasProperty`, `Property` and `attachExternal` each call `sqlite3_prepare_v2` and then need a matching `sqlite3_finalize`. In `attachExternal`, if the prepare fails, `raiseSqliteError` throws before any `sqlite3_finalize` call, though SQLite leaves no handle to release in that case. The shared statement code now offers an owning `StatementHandle` and `prepareStatement(db, sql, flags, rc)`, which returns an empty handle on failure. I want this file to use those helpers and stop finalizing anything itself.

For the cache, I'll store owning handles keyed by the SQL bytes. Once the handles own their statements, `clearCaches` and the overflow path only need to clear the container, and destruction does the finalizing. `cachedStatement` still hands back a raw pointer that the cache keeps owning. So I grab `s.get()` before moving the handle into the map. Because the map owns the handle, the pointer stays valid until the next clear. The cache now uses `find`/`emplace` and structured bindings, so it is probably no longer a `QHash` of raw pointers. The declaration in the header has to change to match. `Rollback` resets every cached statement before ending the transaction, and it needs the new iteration form to reach the raw pointer.

In `attachExternal` I release the handle explicitly with `s.reset()` after stepping and before checking `rc`. The ATTACH statement should not stay alive while the error path runs or while `FileSchema` reads the newly attached schema. `rc` is reused across prepare and step, so it can no longer be const.

For transactions, a new `Transaction` RAII type is being added. Its constructor begins the transaction, `Commit` finishes it, and its destructor rolls back if nothing was committed. In `executeTranslation`, the DDL branch only needs its own transaction when no user transaction is open and there are follow-up statements. `std::optional<Transaction>` expresses that condition directly. I keep the try/catch there, because `schemaChanged()` has to run after the rollback. Calling `tx.reset()` in the catch forces that ordering, so the tables are re-read only after the rollback has happened. `executeSelectInto` needs no try/catch at all: when the optional goes out of scope during unwinding, the destructor rolls back. I considered keeping the old string-based BEGIN/ROLLBACK and only wrapping it, but the destructor is the better fit. With the old code, a failure in `execRaw("COMMIT")` could leave the ROLLBACK path inconsistent, and I would otherwise write the same guard twice. When the user already has a transaction open (`transactionLevel_ != 0`), neither branch starts one, so that behaviour is unchanged.

I'm also replacing the literal codes 3065 and 3367 with `Err::CannotExecuteSelect` and `Err::ObjectExists`. Those enumerators need to exist in the error header with the same values, or callers that compare numbers will break.

Edge cases to check: a cache overflow must not invalidate a pointer a caller is still holding between `cachedStatement` and its use. The clear happens before the insert, as it did before, so this risk is unchanged. A property read must still raise `PropertyNotFound` when the prepare fails because the properties table is missing. Tests should cover these. A CREATE TABLE whose unique-index follow-up fails must leave no table behind. A SELECT INTO that fails while inserting must leave no target table. Both must still work inside an open user transaction and be undone by the user's `Rollback`. Executing a SELECT must still raise 3065, and appending a duplicate property must still raise 3367. Attaching a nonexistent external file must raise cleanly, and the database must stay usable afterwards.